The simulated converter falls behind the updater, which now keeps many writes and reads in flight at once and sends larger chunks. Three things are missing. The session answer to a query does not say how many requests the converter accepts in flight. The converter keeps only a few replies per sender, so a late duplicate inside a wide window can be executed a second time. Its memory of senders grows without limit. Tests also need a way to mark chosen flash sectors as unwritable in every session, separate from the per-session protection. Without all this, the windowed update path cannot be exercised realistically.

Right now `Converter::Handle` looks up `kept_[from]`, which holds a deque of `Kept` entries, and pops the oldest once there are more than 32. That number was enough when only one request was in flight. With `Max_Window` requests outstanding, a duplicate that arrives late could find its original already dropped and run again. For writes that causes real harm. I'll size the deque by `Kept_Requests`, which is four windows. That leaves room for a duplicate of anything still in flight to be recognised. `QHash::operator[]` also creates an entry for every new peer, and none is ever removed.

To bound the number of peers, I'll wrap each deque in a `Sender` that records `last_use`, stamped from a counter `uses_` that only ever increases. When a new peer arrives and `Max_Senders` are already kept, I'll scan for the smallest `last_use` and erase that entry. A linear scan over at most 16 entries costs nothing and avoids keeping a separate LRU list. I need the stamp to be set before the replay check, so that a replay also counts as a use. The lookup should use `find` and insert explicitly, not `operator[]`, so the eviction runs before insertion.

For the per-test protection, `Protect_At` stores sector-aligned addresses in `protected_`. `Protected` then checks each one with the same overlap test as the existing session sector: the address is below sector plus `Page_Size` and the address plus length is above the sector, computed in 64 bits so nothing overflows near the top. The session protection keeps its own condition, guarded by `protection_`. Because `protected_` is never cleared, it covers every session.

The query reply gains a trailing u16 carrying `Max_Window` after `Max_Chunk`. This matches `Protocol_Version` 2, and the updater's parser probably needs a look to make sure it reads the new field. Tests should pin down several things. A duplicate of a request more than 32 back but within `Kept_Requests` must be replayed, not re-executed. The seventeenth sender must evict the least recently used one, not the newest. A protected sector must reject a write that only partly overlaps it, and must keep rejecting after a new session starts. The query must report the window.